The grid's scrollbars do not do their job. With the current window styles the toolkit may show no scrollbar at all, and under GTK 3 the scrollbar is an overlay hairline that appears only while the pointer moves over it. In a table of thousands of rows the user cannot tell where the window is, so the grid should always show ordinary scrollbars.

Small tables are also drawn badly. A table of a few rows is stretched to fill the window, which gives huge rows. Rows should stay at most a character high, and such a table should simply end above the bottom of the window.

Today the constructor passes `style | wxWANTS_CHARS` to wxScrolledWindow. On GTK a window only becomes a real scrolled window with scrollbars when it is made with the scroll styles, so I will always add wxHSCROLL and wxVSCROLL. That alone is not enough under GTK 3. There the scrolled window defaults to overlay scrolling, a hairline that shows only on pointer motion, and for a long table that defeats the purpose.

GTK's switch for this is gtk_scrolled_window_set_overlay_scrolling. The program does not build against GTK, so I can neither include its headers nor link to it. I will look the symbol up once with dlsym on RTLD_DEFAULT and keep the pointer in a function-local static. I call it with the handle and 0, and only when both the lookup and GetHandle() succeed. The whole thing sits behind __WXGTK3__, so other ports are untouched. I put it in a small protected helper, showClassicScrollbars, and call it right after the base window exists, before the label and grid child windows are created.

The second problem is in SetFloatRowHeight. It calls gridgeom::fittedRowHeight(height, ch, m_numRows), and that function raises the height to clientHeight / rows with no upper bound. Three rows in a tall window therefore get enormous rows. I will add a fit limit argument, and fittedRowHeight will take the minimum of the fit and that limit before applying max(x, fit). The limit only caps the fit term: a height the caller asks for explicitly above it is still honoured, and a NaN limit means no cap.

The limit is stored as m_fitRowHeightLimit. In the constructor I set it from m_floatRowHeight right after the row height is derived from the character height (at least 1) and before CalcDimensions runs, so it is the first row height. rowScale has the same stretching term, so it also gets capped at 1; otherwise a compressed table could still be drawn with rows taller than their integer height. The header comment on SetFloatRowHeight needs to describe this bound.

Tests should pin down the following for fittedRowHeight:
- With many rows it still returns the fit height.
- With few rows it returns the limit rather than clientHeight / rows.
- A request above the limit is kept.
- A NaN limit leaves the old behaviour.
- No rows, or a NaN request, still gives 0.

rowScale should never exceed 1 for a small table, and it should still stretch a compressed large one. The scrollbar change is hard to unit test. I will check by hand on GTK 3 that the bars stay visible, and that the constructor does nothing harmful when the symbol is missing.